Pressing Stop during a run does not take effect right away. A long wait in the worker only notices the stop between fixed sleep slices, and a virtual-time wait polls for the stop instead of being woken by it. Stop should end any wait at once. The run should also finish with the unit's power line known to be off, without a needless extra switch report.

Today RunState holds a plain atomic int as the run flag, and RunGoesOn just loads it. TimedWait cuts its sleep into 250 ms slices and checks the flag between them, so a stop can lag by up to a slice. MessageQueue::WaitIdleUnlessStopped loops on 5 ms WaitIdleFor calls. Nothing can wake a sleeper, because a bare atomic has no way to notify. I will replace it with a RunFlag type that offers Up, Raise, Lower and a SleepWhileUp that returns as soon as the flag is lowered. RunState, RunRecord and RunGoesOn switch to it. The clocks gain SleepWhileUp, so TimedWait makes a single call. VirtualClock stops firing events once the flag drops and does not jump to the target. The queue's idle wait becomes a real condition wait, which WakeIdleWaiters presumably triggers through the flag's wakers. The test harnesses must now Raise the flag themselves, since it no longer starts at 1.

For leaving the unit off, RunRecord gets a mutable optional powerState. It is mutable because the worker only holds a const RunRecord. SetPowerOutput records the state on success and clears it on failure. LeaveUnitOff then skips the write when the line is already 0. When the state is unknown it still writes 0, but it reports a switch only if the line was known to be on. Tests should check that a stop mid-wait returns promptly without advancing virtual time to the target, and that the final off-switch is reported exactly once.